After "run", an ordinary word that says how something runs is wrongly read as a typed command. In "Programs run close to it." and "The tanks run dry.", "close" and "dry" come out as code literals. The cause is that both can be bare verbs and "run" counts as a typing verb. These words should stay ordinary words. Commands after "run" such as "You can run make again." must still be literals, and so must a command after "type" even when it is also an adjective, as in "Type close to shut it."

Today TypedCommandReadings walks back from the candidate word to a typing verb. It gives up if a word is not a bare verb (IsBareVerbWord), if the run of words is too long, or if ReadsTypingVerbAsNoun says the verb is really a noun, as in "at run time". Both "close" and "dry" have bare verb readings (it1, vt1p), and "run" is a typing verb. So "run close" and "run dry" pass every check and the word is treated as a command.

What sets these apart is that "run" here is intransitive, and the word after it describes the running. I will add a check that applies only when the typing verb is "run". If the word right after it has an adjective or adverb reading, the function returns 0. The reading test looks at the formatted POS tag for "ad" or "av" in positions 1 and 2, which matches tags like " adj" and " adv". I could drop every candidate that has an adjective reading, whatever the verb. That would break "Type close to shut it.", where "type" leaves no room for the modifier sense, so I keep the rule tied to "run". The check uses the word just after "run", so in a run of several words only the first one is tested. That is probably enough for the usual phrasing. Words like "make" have no modifier reading, so "You can run make again." stays a literal.

In the test, I will add "close" and "dry" to the lexicon with adj, it1 and vt1p readings. Then I will pin down three cases: "close" and "dry" after "run" get no readings, and "close" after "type" still gets its two.